Several test files each carry their own copy of a small helper that captures status messages: a file-local string, sometimes a counter, a sink function and a guard object that installs and removes the sink. The copies have already drifted apart. One turns a null message into an empty string, and another ignores nulls and counts messages. I want a single shared way for tests to capture status output, so that every file checks messages the same way. The node-building test helper should also get a name that says plainly what kind of node it makes.

Today the clones/search/roles/kinetics test file defines a file-scope `last_status`, a `capture_status` function that stores `text ? text : ""`, and a `StatusCapture` struct. The struct clears the string, installs the sink with `set_status_sink` and puts back `nullptr` on destruction. The compartment test file has its own version. That one also keeps `status_count`, skips null messages entirely, and has tests reset the counter by assigning `status_count = 0` directly. Both files read the globals straight from the test bodies. Copies like these drift, and they already have: a null message means two different things depending on the file.

I want one capture type in shared test support that the test files use, and I want the file-local copies gone. Its state should be reached through the object: the last message, the number of messages, and a way to reset them. The crossing case then resets with a call on the capture object instead of writing a global. The concentration test reads the last message from its `capture` instance, and the compartment test reads the count from its own. Holding the state on the object keeps each test's view confined to its own guard's lifetime. With the file globals, any test in the file could see or clobber them.

The null-handling question needs care. The counting version treats a null as "no message", and that is what makes `count()` meaningful. In the concentration loop each case builds a fresh capture, so the last message starts empty anyway, and ignoring a later null should leave expected empty messages as empty. The one difference: if `parse_concentration` were to report a real message and then clear it with a null, the old first-file helper would end up with "" while the counting one keeps the text. I still need to check whether that sequence happens for any of those cases. If it does, the shared type has to decide explicitly how a null affects the last message.

Alongside this, the node-building helper `add_node` becomes `add_plain_node`. The name says it creates a bare node with a label, type and position and nothing more. It probably also avoids confusion with a member or another helper of the same name. The rename has to reach every caller: the clones, search, roles and kinetics tests, the hit-test fixture and its index test, the compartment test and the element drawing tests. Some declarations in the roles test get too long with the longer name, so I'll wrap them across lines. Arguments and behaviour stay exactly as they are, and nothing about what the tests check changes.

I considered keeping the per-file structs and only renaming fields. That leaves two definitions to drift again and doesn't give the compartment test a clean reset. A header-level helper is simpler and matches how shared test utilities such as `occurrences` are already imported.

The existing assertions are what pin this down. Clone grouping, search ordering and role colours must pass unchanged after the rename. In the compartment test, no message when nested compartments reorder, exactly one "Compartment overlap." after the corner is added, and exactly one message for the crossing pair after a reset. Each concentration case must still yield its expected value and message text through the shared capture.